The account catalogue queries each build their select by hand: add the table, list the fields, set the condition, order and paging, run it, catch the ORM error and rethrow it under a message key, then read the results either by column position or through a separate table-loading step. That boilerplate is repeated in every function and differs slightly each time, which makes the queries hard to review and easy to get wrong. The account listing, member listing, expiry clean-up and expiry reminders should read as plain queries. Results, ordering, paging, error keys and failure handling must not change.

Today every function in this file assembles a `tqorm::tqSelect` step by step. It calls `addSource`, fills `fields` or calls `addFields`, assigns `condition`, pushes onto `orderBy`, and for paging sets `limit` and `offset`. It then calls `_database->execute` inside a try/catch that turns `tqORMException` into `tqCatalogueError` with a key, or returns quietly. After that it either turns the records into table objects with `tqLoadTables` and copies each column into an info struct, or reads columns by position with `row.toInt64(0)`, `row.toString(1)` and `row.isNull(1)`. The positional reads only work as long as the index matches the order of the field list a few lines up. `getAccountTotal` builds yet another select just to count rows, passes it to `tqCountRows`, and subtracts one for the enterprise account.

The user-side files are moving to shared query helpers: `tqSelectOf` and `tqPageOf` to describe a select, `tqSelectRows` returning `tqRows` whose `forEach`/`map` load each row into the table object, `tqStep` to map a failure onto a catalogue key, and `tqCount` and `tqEquals`. I want this file to follow the same pattern. Reading through the bound table object (`account.f_account_id`, `user.f_email`) removes the column-index coupling. `tqInfoOf<tqAccountInfo>` and `tqInfoOf<tqMemberInfo>` should replace the hand-copied fields. That needs the account row mapping header, and I still have to check that its mapping sets the same seven fields the loop copies now: id, name, console id, create time, space, used space and end time. The old table-loading include goes away.

I prefer these helpers over a local wrapper around `execute`. They are already used by the neighbouring files, and the error mapping through `tqStep(..., tqCause::dropped, ...)` keeps the same key per call. I read the cause as stating that the ORM error itself is not carried forward, which matches the current catch. The empty-search case and the enterprise case become ternaries that produce a `tqRawExpr`. For the member listing, an empty `tqRawExpr()` stands for "no condition", so the enterprise account still sees every account and any other account sees only itself. I should confirm that an empty expression really means no WHERE clause.

Some behaviours must survive unchanged. `delOverTime` and `findOverTime` deliberately return quietly when the read fails, so they keep an explicit try/catch, and I'll add comments saying why. In `delOverTime` the rows become a plain `std::vector<int64_t>` from `tqSelectIds`, and deletion still runs in one transaction. In `findOverTime` the select joins `account` and `user`, but `tqSelectOf` takes one table. So I build it on `account` and then call `select.addSource(user)`. I'll check that the bound `user` object still receives both selected columns. A null email must still yield an empty `String`, which is now checked via `f_email.isNull()`. The `> u"0"` end-time guard stays, because an end of 0 means the account never expires. Ordering by account id, or by user id in the join, stays on every query that reads rows so pages neither overlap nor skip rows.

Comparisons against ids switch from `== String::toString(id)` to `tqEquals(field, id)`. I need to verify that this renders the same comparison. The like-pattern search and the not-enterprise filter keep their current form.

Tests should pin these down. A paged `getAccounts` with `start` and `count` must return accounts in id order with every field filled, enterprise excluded, and the search acting as a raw LIKE pattern. The total must still be all accounts minus one. The member listing must return one row for a normal account and all rows for enterprise. An expired account with end time 0 must be kept, while accounts that are due are deleted together. The reminder must pair the SMTP settings with the admin's email, or an empty string when it is null. Forced ORM failures must raise IDS_GET_ACCOUNTS_ERROR and IDS_GET_ACCOUNTS_COUNT_ERROR where they do today, and stay silent in the two expiry paths.